The simulated camera behaves the same whatever personality it is built with, so a Fujifilm-personality camera does not offer vendor-specific behaviour. Tests also can only count how often an operation was called, not how often it was called with a specific first parameter. We need Fujifilm behaviour on that personality and a way to check per-parameter call counts.

Right now the Camera constructor stores m_personality and calls install_generic() for every personality. transact bumps m_calls[operation] and stores the parameter vector in m_last_parameters, so a test can see a count per operation and only the most recent parameters. A Fujifilm test that needs to tell, say, reads of one property from reads of another through the same opcode can't do that with what exists today. I'll run install_fujifilm() after install_generic() when personality is kFujifilm, so its handlers go in after the generic ones. I still need to confirm that installing a handler for the same opcode overwrites the earlier one.

For counting, I'll add a map keyed by the pair (operation, first parameter). A full-vector key would be fussier for tests, and a list of every call seems like more than we need. In transact I increment it under the same mutex, only when params is non-empty, so parameterless calls never show up there. The new calls(operation, parameter) overload returns 0 when the pair is missing. reset_calls has to clear this map too. Tests should check that the counts are separated by first parameter, come back as zero after a reset, and that the Fujifilm personality actually gets the Fujifilm handlers.